Connecting to Oracle and to SQL Server each carry their own copy of the same fallback. The connection opens with the derived password, and if the server rejects the login it tries once more with the plain form of the typed password. The two copies differ only in the refusal text they look for and the password field they read, so any fix has to be made twice and they can drift apart. I want this fallback written once and shared by both connections. Behaviour must stay exactly as it is today, including which errors trigger the retry.

Today ConnectOracle and ConnectSQLServer each wrap Open() in their own try/catch. The catch checks the message through the small Contains helper and rethrows unless the text matches: "ORA-01017" for Oracle, "Login failed for user" for SQL Server. On a match it sets the connection's Password to DeriveDatabasePassword(typed, false) and calls Open() again. Any error from that second Open() goes to the caller. Afterwards both methods check Connected() and log a failure. The copies are identical apart from the connection object, the refusal string and the edit box the password comes from.

I will put the whole try/open/retry into one function in the anonymous namespace. It takes the connection, the refusal substring and the typed password. Contains has no other caller, so I fold the substring test into that function and drop Contains. A bool "was it refused" predicate plus a retry left at each call site would only cut out part of the copy. Passing the refusal text as an argument keeps the driver-specific knowledge at the call sites, where the server type is already known. Both orasORA and mscSQL are dac::DAConnection here (UseDriver already takes them that way), so one reference parameter is enough. The function also gets a short comment stating the contract: only a matching refusal is retried, and only once.

The edge cases have to behave as before. A non-matching error must rethrow the original exception with a bare throw, so its type is kept. The retry happens only once, with no loop. A failure on the second attempt must propagate unchanged. The Connected() check and the log message after the call stay as they are. A test should pin down four things: a matching refusal leads to a second Open() with the plain-form password; a non-matching error skips the retry and rethrows the original exception; a second failure propagates; and a first Open() that succeeds leaves Password untouched.